The access button in the main window and its three dialogs still carry "user" names, such as UserSimple, LoginUserSimple, ManageUserSimple and EditUserSimple, and their files are named the same way. The station has no named users. It keeps one password per access level, so these names mislead anyone reading or extending the code. I want the button, the login dialog, the list of levels and the new-password dialog named for what they actually are, in their classes, headers and form headers. Behaviour, the stored table and the saved passwords must stay exactly as they are.

The header comment already says it plainly: the station keeps one password per access level instead of named users. UserSimple is a QPushButton that shows the current level's name and opens a dialog. LoginUserSimple picks a level and checks its password. ManageUserSimple lists the levels whose password may be changed. EditUserSimple takes the new password. None of them deals with a user. The names come from an older model and now work against a reader, so I am renaming them to AccessButton, LoginDialog, AccessLevelsDialog and PasswordDialog. The headers, sources and .ui files move to match: accessbutton.h, logindialog.h, accesslevelsdialog.h and passworddialog.h, with generated ui_logindialog.h, ui_accesslevelsdialog.h and ui_passworddialog.h.

This is a pure rename. I keep the public surface otherwise intact so nothing in behaviour can drift. InitDB, currentAccessLevel, accessLevelName, initialised, setMasterPasswordEnabled and the userLoggedIn signal all keep their names. So do the accessors loginDialog, manageDialog and editDialog, and editor methods like ShowEditUserDialog and editedLevel. Renaming those as well would be tidier, but it would widen the change and mix API churn into what should be a mechanical move. I can take them up separately.

Some things deliberately stay. The SQLite table is still called usersimple, and the UPDATE in InitDB still targets it. Renaming it would need a migration of existing station databases, which is out of scope. The form classes inside the .ui files remain Ui::LoginUserSimpleUI and Ui::EditUserSimpleUI. Only the .ui file names change, so the generated headers get new names while the classes inside keep their root object names. The tests keep using those Ui class names. The one visible text change is the qWarning about a level receiving the default password, which now says "AccessButton:". Any log filtering on the old prefix probably needs a look.

What else has to follow: the main window and anything else that includes usersimple.h or holds the dialog types. The project file or CMake lists need the new source, header and .ui names. The forward declarations in the button header need updating, and so does the include in the login dialog source, which reads the current level through the button's static accessor. The header comment that names the three dialogs also has to be rewritten. A stale include anywhere fails at build time, which is the check I rely on for completeness.

The test file for this feature changes only in names. It now includes the new headers and generated form headers, constructs AccessButton, spies on AccessButton::userLoggedIn, and calls LoginDialog::setMasterPasswordEnabled in init. It types the dialogs as LoginDialog, AccessLevelsDialog and PasswordDialog. The helper login() takes an AccessButton reference.

The assertions stay the same, and that is the point. A new database still starts at the operator level with the text "оператор" and announces it once. Wrong passwords still produce "ошибка ввода пароля". Empty passwords are still refused with "пароль не может быть пустым". The master-password cases, the fail-closed path without the hashing library, and the check that no typed password reaches the log all still hold. The cleanup still verifies that AccessButton::initialised() is false after each test, which catches a static state that failed to reset under the new class name. If every existing case passes unchanged apart from identifiers, the rename has altered nothing observable.